Saving a file into folders that don't exist yet should create those folders first. If the save then fails, any folders made just for it should be removed again. Today only the XKT image save does this, with its own inline code. Other savers, such as image export, need the same behaviour without copying that code.

Right now TXKTSingleImage::SaveToFileForceDir does all the work itself. It takes the parent path, calls FsMakeFolders with a list of the folders it made, and removes those in reverse order if creation fails or if SaveToFile throws. It reports errors as ImageError. I want a general helper next to WriteFileAtomic that takes a path and a save callback. It finds the directory from the last '/', skips folder creation when there is no slash, makes the folders, and runs the callback. On any failure it removes the folders it created, in reverse order. A creation failure becomes EFileWriteError with the errno reason, which I save before cleanup can overwrite it. Exceptions from the callback are rethrown unchanged.

The XKT method then only wraps the helper and turns EFileWriteError into ImageError. That probably also turns a write error from SaveToFile itself into ImageError, which is worth checking. The material dialog now gets a failure string from ExportPicture and should show it, so ExportPicture probably needs to change too. Tests should pin down three things: nested folders appear when a save succeeds, only the newly made folders are removed after a throwing save while existing folders stay, and a bare file name creates no folder.